When the engine's network process dies, the page loses its storage. The page already notices this and reports it by navigating to a special storage-lost address, but the shell ignores that navigation like any stray link. The page is left running without its storage and never recovers. The shell should treat this report like a page process crash: reload the start page and print a line saying why. It should fail the run if the network process ends again within a minute, so it cannot loop forever. A termination signal during shutdown should not trigger a reload.

Today the shell only hears about one kind of engine failure: `web-process-terminated`. `onWebProcessTerminated` schedules `onPageProcessEnded` after `kSignalGraceMs`. That callback bails out if a signal was requested or the view is gone. Otherwise it asks `PageProcessEnds` for a verdict and either fails the run or prints the message and calls `loadStartPage`. The engine raises no equivalent signal for its network process. The only witness is the page, which finds its storage gone and navigates to the storage-lost address. `onDecidePolicy` has no case for that address, so it probably falls into the `isPageAddress` rejection and is silently ignored.

The fix has two parts: catch that address in `onDecidePolicy` and give it the same recovery path as a page process end. I'll check for the address before the `isPageAddress` test, ignore the navigation, and hand off to `noticeStorageLoss`. `onDecidePolicy` then needs the shell, so the `decide-policy` connection has to pass `&shell` instead of `nullptr`. The comparison `uri == kStorageLostAddress` compares by content only if the constant is a `std::string` or `std::string_view`. If it were a plain `const char*` it would compare pointers, so I need to confirm its type where it is declared.

I want to reuse the recovery logic rather than copy it. I'll split `onPageProcessEnded` into `runEnding`, which holds the signal-or-closed-window test, and `loadAgainOrFail`, which takes a verdict and either fails or prints and reloads. Both timeout callbacks then reduce to "unless the run is ending, act on this verdict". The same grace applies to the network process for the same reason as the page process. A signal sent to the process group takes the network process down too, and reloading in that window would fight the shutdown.

For the loop guard I could feed network ends into `PageProcessEnds`, but that would need a made-up `PageProcessEnd` reason. It would also let one page crash and one network crash within a minute fail the run, even though they are unrelated failures. So the other files pull the one-minute check into `EndsInARow`, keep `PageProcessEnds` on top of it, and add `NetworkProcessEnds` with its own counter and its own message. The shell gets a second member built on the same steady clock.

One network loss can produce more than one report. Another document might navigate to the address before the grace runs out. I'll keep a `storageLossPending` flag on the shell: the first notice sets it and schedules the timeout, and later notices return early. The callback clears the flag before deciding, so a loss after the reload is counted as a new end, which is what the one-minute rule needs to see. The timeout holds a raw pointer to the shell. That is the same assumption `onWebProcessTerminated` already makes, namely that the shell outlives the main loop. If the window closed meanwhile, `runEnding` catches it through the null `webView`.

The tests should pin the boundaries of `NetworkProcessEnds`. A first loss reloads with the line "the engine's network process ended and the page lost its storage; loading the page again". Losses 59 s apart fail, and so do losses exactly 60 s apart, because the check is `<=`. Losses 61 s apart reload. The window is measured from the last loss, not the first, so 61 s and then 30 s fails on the third. A fake clock makes all of this deterministic, and the test can also check that the verdict's `next` matches its message.